The test hungryScriptsAreStopped fails on slow machines, such as sanitized builds, because it requires the hungry script to be stopped within DScriptWatchdog::TimeLimitMs of wall-clock time. The test should check that the right limit stopped the script, not how fast the machine is.

Right now the test starts a QElapsedTimer around runScript on hungry.js and asserts that the elapsed time is under DScriptWatchdog::TimeLimitMs. It also checks that the peak memory growth stays under twice MemoryLimitBytes, that hungryDone never got set, and that the expected "Script hungry.js … and was stopped." warning appears with the reason filled in. The timing assertion is the fragile one. A sanitized build runs the script and the engine teardown several times slower, so the elapsed time says more about the machine than about the watchdog. The ignoreMessage check already pins down which limit fired, because the reason is part of the message.

So I am dropping the timer and the elapsed-time assertion rather than widening the bound. Any bound I chose would still be a guess about machine speed. I am keeping the memory-growth check, the hungryDone check and the warning expectation, and adding a comment saying why time is no longer measured. The test still verifies that the script was stopped, for the right reason, and that the engine serves the next script afterwards.